The charset detection test only checks one UTF-16 surrogate pair, so nothing shows that the decoder handles the top of the range. Decoding should produce correct UTF-8 for every supplementary code point, including the last one, U+10FFFF, and a test should confirm it.

The case "UTF-16LE with a surrogate pair" sends a BOM, "a", é and one pair (D83D DE00) through the decoder and expects "UTF-16LE" with the 4-byte UTF-8 for U+1F600. That pair sits in the middle of the surrogate range. It says nothing about the extremes, where a wrong bound check or a bad combine of the high and low halves would show up. I want a second pair at the very end, high surrogate DBFF and low surrogate DFFF, which should combine to U+10FFFF and encode as F4 8F BF BF. I also need to check that the decoder's comparisons accept that value and do not replace it with U+FFFD or drop it.

I will extend the existing case instead of adding a new one, and rename it to say it covers pairs up to the last code point. The input contains embedded NULs, so the explicit length in the std::string constructor must grow from 10 to 14 to match the four new bytes. Otherwise the new pair would be cut off. The unpaired-surrogate UTF-16BE case stays as it is and still covers the replacement path.